servoprog-cli has no way to report which version it is. Users and packagers need `servoprog-cli --version` to print the program name and version and then exit. The version must be the same one the other tools report, and not a separate copy that can drift out of step.

Right now main in servoprog-cli installs a sigaction handler for onSignal and goes straight into the command-line program. Nothing answers --version, so the tool's version can't be found without starting a session. The project version is being made available to the code from CMake's project(VERSION). The programmer's pane line and sfwpack already take it from there, and servoprog-sim does the same. I'll include that version header and have all of them print "name version" in the same form.

I'll scan argv for an exact "--version" before installing the signal handler or doing any other setup. The scan should accept the flag in any position and then return 0. I'm not going to send it through the Cli argument parsing, because I'd rather not depend on how that code treats unknown flags. That means the flag wins over every other argument. A test should run servoprog-cli --version and check that the exit status is zero and stdout is exactly "servoprog-cli " followed by the project version and a newline. I still need to check whether the CLI's usage text should list the flag.